The main window of this Qt editor has no working printing, and several View and settings commands are not hooked up. The commands in question let the user choose editor and clock colours, pick the editor font, set the wrap position, and format the active document. Users need to print the current document with print settings that persist, and those menu actions must actually do something. The print setup should be reachable from the main form so that other parts of the application can read the current print options.

TMainForm currently holds the editor settings, view options, recent lists and an about box. It has ToggleRightEdgeWrap, ReapplyEditorSettings and RepaintEditors for pushing settings out to open editors. Nothing in it keeps print state, and there is no member for a print dialog. The view-related actions for colours, font, wrap position and formatting have no handlers declared in the form. So either those actions are wired elsewhere or they are still dead; that needs a look in the source file.

I will group the work into two wiring entry points, WireViewCommands and WirePrintCommands, so the constructor stays short, and add small private handlers. For colours, I can write one handler per setting, or one generic PickEditorColor. The generic one takes a TColor TSettings member pointer plus a TCustomAFEdit member function pointer, so it can store the choice and apply it to every editor. I prefer the generic handler, which means a forward declaration of TCustomAFEdit. The clock colour is not applied to editors, so it gets its own PickClockColor. FormatActive and EndFormatActive split the start and the end of a format pass. The end step probably restores cursor or modified state, which I still need to check. Print state lives in a TPrintSettings member exposed through a const PrintSettings() accessor, and the dialog is a lazily created TForm3 pointer kept alongside about_.

Edge cases: the colour dialog being cancelled must leave settings untouched. AskWrapPos must reject invalid input. Printing with no active child should do nothing. Tests should pin that a picked colour reaches every open editor and is stored in settings_. They should also check that a cancelled picker changes nothing and that print settings persist between invocations.